After every sync run, the reminder rebuild removes all pending reminders and adds them back, even when nothing changed. On a first sign-in it hands thousands of reminders to the notification centre in one go on the GUI thread, and the window freezes. A rebuild should leave unchanged reminders alone and replace only what moved or went away. Large hand-overs should not block the event loop, and a wipe should still stop a rebuild partway through.

Right now apply() calls replacePending(), which runs removeReminders() and then handOver() for every request. It then emits rebuildFinished right away. Two costs follow. An unchanged sync still churns the centre with every removal and every add. A large set, where each add makes the centre look at the time zone, holds the GUI thread until the whole list is done. I'll diff the new requests against m_center.pendingRequests(), skipping kKeepMarker ones. Requests equal to the pending one are dropped from the work. Whatever is left in the pending map is gone or changed, and removePendingRequests takes it in one call before any add, so no add gets removed or overtaken. A worker thread won't help, because the cost is on the centre's side and the code asserts the GUI thread. Instead the adds sit in m_adds, and handOverSome() works through them for a time slice of 4 ms. If work remains, it queues itself for the next turn. rebuildFinished is emitted only after the last add, carrying m_addsSucceeded.

The edge cases are stale queued parts and wipes. Queued parts carry their generation and check it against m_addsGeneration. removeReminders() clears m_adds and sets that generation to 0, so nothing of a rebuild follows a wipe, and a wiped rebuild never emits rebuildFinished. A failed rebuild clears m_adds and finishes straight away. Tests need a hook that sets the slice to 0, meaning one add per turn. They should pin down that an identical rebuild adds and removes nothing, and that a moved task is removed and re-added while a dropped one is only removed. They should also check that adds arrive one per turn with no signal until the last, and that a wipe after the first add leaves nothing pending and emits no signal.